When a program is installed under /usr/ and run as root, it writes its logs into a "logs" folder next to the executable, because root can write there. Installed programs should always log to the per-user state folder, never into the system's read-only program directories.

Right now logsFolder picks the folder beside the executable whenever that spot is writable. If a "logs" directory already exists it checks that directory, otherwise it checks the module's folder. An override path is honoured first. The writability test is the trouble. For root it passes almost everywhere, so an installed binary under /usr/ ends up creating and filling a logs folder inside system directories. Only a location that fails the writability test falls through to stateLogsFolder().

I'll treat any module whose folder starts with "/usr/" as installed and force the state folder for it, whatever canWrite says. I'm not trying to make the permission check smarter, because the problem isn't permissions at all: it's where an installed program belongs. Other prefixes such as /opt aren't covered, so this is probably worth revisiting. Tests should cover three cases: a module under /usr/ goes to the state folder even when it's writable, a writable non-/usr/ location keeps the beside-program folder, and the override still wins.